When restoring a backup onto a database-backed phone book, the contact count shown to the user and the content mark the replacement is checked against are taken separately. Another client can change the table between them. The count and the mark should describe the same rows, so the restore cannot proceed against contents nobody counted.

Today PhoneBook::contactCount walks every record through forEachRecord and counts those holding anything other than blanks and NULs. PhoneBookTransfer::restoreBackup reads contentMark() first and then calls contactCount() as a second step. For a database store these are two separate reads, so a commit from another desk can fall between them. The mark would then name a table that differs from the one counted. Pulling every record to the client just to count them is also wasteful when the server can count.

I'll move the counting into the store as a virtual contactCount(QByteArray *mark). The base version records contentMark() and then counts as the current code does. PhoneBook becomes a thin wrapper that fills m_error from the store's errorString() when the result is negative. DatabasePhoneBookStore overrides it inside one REPEATABLE READ READ ONLY transaction: it takes the mark and runs a server-side count where the concatenated columns are not empty. It rolls back and reports failure when either step fails. restoreBackup then asks for the count with the mark in one call and warns with a single error string. A test should check that the count and the mark agree, and that a failure to read leaves -1 with the error named.